The control interface keeps two ways of learning the program's status. By default it polls the status callback each second on its own timer. Alternatively, the program turns that off and hands the status over with announce. The only real user, the program itself, always turns the timer off and announces every second. The polling path and its switch are dead weight, and the tests mostly exercise a mode nothing runs. The interface should learn about changes only from what the program announces, and the tests should cover that single path.

Today ControlService owns a QTimer, m_ticker. The constructor sets it to a 1000 ms coarse interval and connects its timeout to announceChanges. In claim, after recording the first m_announced from current(), it starts the ticker only if m_readsEachSecond is true. That flag defaults to true, and setReadsEachSecond lets a caller change it before claim. SorvalaProgram calls setReadsEachSecond(false) right after building the service, because it already reads the status each second and passes it to announce. So in the shipped program the ticker never runs. Only the test fixture leaves it on, through its readsEachSecond member.

Two ways to simplify present themselves. One is to make false the default and keep the switch. The other is to drop the switch and the timer altogether. Keeping a mode that no caller uses means carrying a QTimer, an include, a flag and a second test fixture, all to preserve behaviour nobody wants. I would rather remove it. The header comment on announce then changes to say the program hands its status over each second. The setReadsEachSecond call in SorvalaProgram goes away, along with the QTimer include and member, the ticker setup in the constructor, and the conditional start in claim. The status callback m_status stays, because property reads over D-Bus still call it. The initial m_announced = current() in claim also stays, so the first announce still diffs against the status at claim time.

The edge cases are behavioural. Nothing is emitted unless announce is called. An announce that repeats the last status must emit nothing, because announce compares with m_announced. The comment on announce says nothing is sent while the interface is not offered, and that does not change. Anything else that calls setReadsEachSecond will no longer compile. Probably only the program and the tests use it, but I should search the project to be sure.

In the test file, the fixture loses the readsEachSecond member and the setReadsEachSecond call in SetUp. The HandedStatus subclass and its test are removed, since their case becomes the only case. PropertiesAndTheirChanges then has to call m_service->announce(status) after changing status, or no change will arrive. It should then announce the same status a second time and check after a short wait that heard stays at two, with a message naming the repeated announcement. That folds in what HandedStatus used to check. I also put a brief comment above the test: a property read asks the program, and a change goes out only when the program hands its status over.

EachAnnouncementCarriesWhatChangedSinceTheLastAsStandard needs an announce after each edit to status. That covers the counting change, the pause, and the break with the countdown cleared. Its expectations stay as they are: each PropertiesChanged carries only the fields that differ from the previous announcement, and SecondsUntilNextBreak keeps its qlonglong type. The plain property read at the start of PropertiesAndTheirChanges still checks that ControlClient::status() matches the fixture status. That cannot confirm reads still go through the callback and not through the last announcement, since both match the fixture status at that point.